Texts kept in top-level variables, and in struct holders, are still not freed in several common shapes. A function that stores its parameter in a global (`last = s`) never lets that global release what it held, even when every caller passes a freshly built text. A sum whose operands must be evaluated first, such as one with a call operand, is not recognised as a fresh text. A holder built through a small one-line builder (`holder = wrap(d, i)`) is not followed at all. In each case the memory probably leaks. Programs doing this should free it, with unchanged behaviour.

Today emit_refill sets a refilled global's ownership flag from RefillOf.handed, when a `let` is handed over, or otherwise from emitted_fresh, which inspects the C text just written for the value. For `last = s` the value is a parameter name, so the flag is always written as 0. The global then never drops what it held, even when the caller built that text itself. emitted_fresh also only recognises a call recorded in fresh_calls_, or output that begins with ol_str_concat_fresh, ol_str_concat_int_fresh, ol_str_chain_next or ol_str_chain_next_int. A sum whose operands are held first is written as `({ ...; ol_str_chain_next(...); })`, so it falls through as not owned.

For the sums, I would rather not widen the prefix test to look inside `({`, because that guesses from the text. I will record each fresh sum in fresh_written_ together with where in output_ it was last written. emitted_fresh can then trust that record when the position is at or past value_at. For parameters, the caller knows whether the text is its own, and the callee does not. So each such function gets its own C flag, recorded in handed_flags_. The handing calls, kept in handing_calls_, set a shared ol__handing just before the call. The function reads it into its flag as it starts and clears it at once, so that a later or nested call cannot pick it up by mistake. RefillOf gains handed_flag, and emit_refill writes that flag when it is set and falls back to 1 or 0 otherwise. The two places that build RefillOf must fill the new member.

There are edge cases. A function that hands two globals gets a flag for the first only, since there is one flag per function. Handing calls whose `let` is assigned inside a try are dropped. When no handing calls remain, no flag is made at all.

For holders, built_by accepts a program function, not an extern, whose whole body is `return S(...)`, where S is the struct's constructor and each parameter is named at most once. text_values can then map the builder's arguments onto the constructor's parts. The holder check in the other file that insists on the constructor by name needs to accept such a builder instead.

Tests should cover three things: `last = s` called with a fresh sum and with a shared text, a sum with a call operand stored into a global, and `holder = wrap(d, i)`. In each case the output should match and nothing should leak or be freed twice.